When a check runs with a substitute recipient, the merge's guard against a changed recipient line depends on this code saving the message's own address beforehand and passing it in. The merge should judge from the message text alone whether the template's recipient line survived.

Today Steps copies run.recipient into Progress::own right after TakeRecipient, before in.recipient may overwrite it. Merge then sets options.recipient to that copy, so the merge can compare the first recipient line of its output against the template's address even when the rows are someone else's. The merge side re-finds that line by watching the output stream and comparing address bytes. This works, but it adds a fixed-size buffer and a strcpy here, and it proves only that some line names the same address, not that the template's own line came through.

The merge is being reworked to follow the template's "<<< " line by position through each pass, counting where it lands and how often it is copied. With that, it needs nothing from the caller, so I can drop own, the strcpy and the options.recipient assignment. Other callers that set options.recipient probably need a look too. Tests should cover a check run with a substitute recipient that still merges cleanly, a value that injects or alters the recipient line still raising kRecipientChanged, and a template with no recipient line.